The road sweep can only be driven from the live design state. It also writes straight into a dBase table and stops on a bare atomic flag. That works when the run blocks the window. A window that runs the sweep in the background, while the user keeps editing, has no clean way to do that. Edits during the run must not leak into the results. The run should be cancellable from another thread and able to keep rows in memory as well as in the table. Out-of-range inputs coming from a window or a batch should be refused by the engine itself, by field name, before any row or figure is produced.

Today `OttimizzaStrada(stato, tabella, ui, opz)` takes the `StatoProgetto` by reference, a concrete `TabellaDbf`, an `Interazione` and options that carry `interrompi`, a raw `std::atomic<bool>*`. The worker lambda captures `stato` by reference and hands it to `LavoroStrada`. Whatever the caller changes during the run, the workers see. Errors come back as a plain string, `r.errore.empty()`. Validation such as "the photometry holds no intensity table" or the spacing and arrangement checks lives in the CLI front end, not in the engine. Any other caller, a window or a batch, would have to repeat those checks or skip them.

I want the sweep to take a request object built once from the state with `RichiestaDaStato(s, tipo, opzioni)`. The run then reads only `r.Valori()` and never the live state. Rows go through a `DestinazioneRighe` with two implementations. `RigheInTabella` keeps the existing dBase path and can report `CampiGiusti()` for the layout. `RigheInMemoria` keeps typed `RigaStrada` rows. Progress and cancellation move into a `Riscontro`, which optionally wraps an `Interazione` and exposes `Annulla()` and `UltimoProgresso()`. This is a cleaner boundary than threading yet another atomic through `OpzioniOttimizza`. The CLI's Ctrl-C handler then needs an atomic pointer to the current `Riscontro` in place of its own flag. The error turns into a structured value with a number and `Testo()`. That lets tests assert code 1110 plus the field name, and lets `ValutaProgetto` report the same refusal.

Copying the state is the obvious alternative, but the design state is large. Callers would have to remember to copy it, and nothing would stop a capture by reference from slipping back in. A request that owns its values, probably behind a shared pointer so it copies cheaply, makes isolation the default. Moving range checks into the engine means the CLI can drop its photometry and spacing checks, though I still need to see which of them the request validation now covers.

Edge cases matter. A cancel that arrives mid-run must leave a prefix that is exactly the first N rows of an undisturbed run, so row order has to stay single-thread order under cancellation. A file list with no loaded photometry must still run. A table of the path layout must be refused for a road run; I now express that as `CampiGiusti()` failing for road and passing for path rather than through a run that writes nothing. Values like `StepInt = 1e-9`, negative `Deprezz`, `NCorsie = 1000` or `HPalo = 1e6` must be refused before any candidate is counted. Memory rows must match what the table keeps, within the table's eight decimals.

Other changes go along with this one. `LavoroStrada` fills a `RigaStrada` instead of a value vector plus description. `ParametriStradaDaStato` gains an overload taking the lamp index. The sweep headers move under `engine/sweep`. The parallel-sweep tests swap their flag for `Riscontro` and their table for a recording destination.

Tests should pin each of these down. One starts a long run (`HPaloVariabile`) on a worker thread and waits for 50 rows. It then mutates width, lanes, flux and intensity, cancels, and checks that the rows equal a fresh run cut off by `limiteRighe` at the same count. Another compares memory rows with rows read back from the table, field by field, using tolerance `0.5e-8 + 1e-15·|x|` for doubles. A third is the out-of-range table. It checks that both the sweep and `ValutaProgetto` return 1110, that the sweep's error names the field, and that no rows or figures come out.